Installing the screen-casting tools currently runs inside the window's own process. The secure transport loads on the window thread when a download starts, so the window has to be forced to repaint to avoid looking stuck, and the transfer's memory stays in the main program. I want the install to run in a separate helper program that the window only drives and watches. Cancelling must still stop the install promptly, and the window must keep showing clear stages, including an unpacking stage when the tools come from a file the user picked.

Today ToolsInstall is tied to the window's process. It reads the tools root from Paths::toolsRoot() in five places: when sweeping leftovers, when starting the ToolsDownload, and when unpacking. It takes the size limit for a chosen file from ToolsDownload::sizeLimit(), which the tests set globally through setLimitsForTests. The stage enum is nested in the class, and the window includes ToolsInstall.h to switch on it. A helper program that runs the install needs the object to stand alone. So I give the constructor the root explicitly, drop the Paths include, and take the size limit from the release (m_release.sizeLimit). The release already carries its limits, which lets the tests pass them through offer() and stop touching global state.

The stages also need to cross a process boundary. Right now every progress callback from the transfer emits stageChanged(Downloading) again, once per chunk. Inside one process that costs little, but relayed over a pipe it is noise. I keep the last stage in an optional member and emit only when it changes, through a small enter() helper. The optional is reset at the start of both download() and installFile(), so a second attempt on the same object announces Connecting or Copying again instead of staying silent. The enum moves out of the class so the window can switch on it without including ToolsInstall; it becomes InstallStage.

For a chosen file, the flow today goes straight from Copying to the end, and the window never shows that unpacking has started. Inside the worker, once the SHA-256 matches, I queue enter(Unpacking) onto the object's own thread with QMetaObject::invokeMethod and a lambda, because stageChanged must not be emitted from the worker thread. Since Unpacking now follows a file copy as well as a download, the window text for it can no longer say "已下载", and becomes "正在解压…". The repaint() call and its comment in the window's Connecting case can go, because the transport no longer loads on the window thread.

Cancellation has a gap. cancel() sets m_cancelled only when m_worker exists and otherwise cancels the transfer, while inBackground() resets m_cancelled to false. So a cancel that lands after the download finishes but before the unpack worker starts is lost: the transfer is already done, and the flag gets cleared. With a helper told to cancel through its input, that window is real. I will set the flag unconditionally, cancel the transfer only when no worker is running, and move the reset out of inBackground() to the start of download() and installFile(). Then a cancel is heard by a running worker or by one about to start, and a fresh install begins clean.

The window now builds a ToolsHelper from the release and Paths::toolsRoot() and connects the same three signals. Whatever launches the helper has to construct ToolsInstall with the root it is given. The nested Stage type is referenced in other places too, and those still need a look.

For tests, the downloads case should pass its size and stall limits through the release. The cancel case should check that the window stops being busy quickly after the click, because the helper is told through its input and must end promptly. A memory test should confirm the transfer's memory stays bounded. I would also want a check that a file install reports Unpacking and that Downloading is not repeated per chunk.